Two places in this module accept either a pandas Series or something else for a per-row argument: the boolean mask behind `reference`, and the target behind `reference_column`. Each repeats the same steps. It checks whether the value is a Series, compares its index with the table's, and refuses a mismatch with a ValueError. The copies can drift apart in their error handling or message wording. I want one shared check for "a Series must sit on the table's index" used by both. Error messages and behaviour must stay exactly as they are for users.

Today `read_mask` and `pattern_target` each look up `pandas.Series` from the module state and call `PyObject_IsInstance`. For a Series, each then calls `index.equals(df.index)` and converts the result with `PyObject_IsTrue`. Each returns an empty handle on a Python error. On a mismatch, each calls `pyapi::refuse` with its parameter name and a hand-written message. The only differences are the parameter name, "reference" or "reference_column", and the noun phrase in the message, "a mask given as a Series" or "a Series".

I'll pull this into one helper that takes the state, the frame, the object, the parameter name and that noun phrase. It returns a tri-state int that matches how callers already use `is_series`: 1 for a Series on the right index, 0 for a non-Series, and -1 with an exception set. A mismatch comes out as `refuse` formatting "%s: %s must have the table's index". That rebuilds both existing messages word for word, so user-visible text does not change.

The helper returns an int rather than a ref, because both callers still need to branch on the answer. `read_mask` converts with `to_numpy`, and `pattern_target` borrows the Series. A ref-returning helper would have to know about those different follow-ups. The other files in this work add shared `check_free` and `append_columns` helpers for the same reason, so this fits that direction.

The error paths need care. If looking up `Series` fails, `IsInstance` is skipped and -1 comes back. A non-positive instance result returns straight away, covering both 0 and -1. For the equality result I can return `equal` whenever it is nonzero: -1 propagates as an error and 1 means success, so only a plain 0 falls through to the refusal. I'm relying on `pyapi::refuse` returning -1, as it does where `check_labels_free` returns it directly. Both callers keep their `is_series < 0` early return, and the removed in-branch checks become redundant.

Tests should pin down four things:
- A Series on a different index passed as the mask raises ValueError with "reference: a mask given as a Series must have the table's index".
- The same case for `reference_column` raises "reference_column: a Series must have the table's index".
- A Series on the table's own index still works for both arguments.
- Plain arrays, lists and column names still take the non-Series paths unchanged.

An index whose `equals` raises should also surface that exception rather than a ValueError.